Event pages should change as soon as a script command changes something their conditions test, such as a switch, a variable, an item or a timer. The line after the command should already see the new page. Today page refreshes are gathered and run only before the next command of another kind, because re-evaluating every event's page after every line would be too slow on a map with many events. We want a per-line refresh that stays cheap: it re-chooses pages only for events that could be affected. It must still always give the same pages a full refresh would.

Right now the event list has RefreshPages, which makes every live event choose its page again, in list order. PageConditionsHold checks each condition bit inline: switch A, switch B, the variable comparison through CompareFails, and the rest. Running that after every script line costs the number of events times the number of pages. That is why refreshes are currently gathered and deferred until a command of another kind runs, and so a following line can read a stale facing or a stale page.

My plan is to break each page condition into separate tests. Each test reads one source: a switch, a variable, an item, a hero or a timer. Switch B is treated as a switch test, so the two switch bits share one key. The event list keeps an index from each test to the events whose pages make it, along with the answer that test last gave. RefreshChangedPages then only has to recheck tests whose source value might have moved. When a test flips its answer, only the events that depend on it choose again. I prefer answers over raw values because a variable can change many times without the comparison result changing. Events whose tests all give the same answers would keep their page anyway. Those are the events the skip is allowed to leave alone.

There are edge cases. The source can change several times between two refreshes and end back where it was, and the cached answer handles that. Timers change every frame, but only their whole seconds are compared. Events with no map event have nothing to index, which is why MapEvent() may return null. The index has to be rebuilt on Clear and GetOrAdd, so the class gains a constructor and destructor. It also needs to be non-copyable, because it holds that state. The hero test looks up party membership. The random equivalence test leaves kHero out, because the fixture would otherwise reach into a member's equipment for item checks.

Other pieces have to change too. The map-events interface needs RefreshChangedPages. The scripter should call it after each line, not gather refreshes. The existing scripter test is renamed PagesFollowTheVariableLinesThatChangeThem, and a new PageRefreshTest test gets cases: the line after a switch, a ranged switch, a variable, an item or a timer command reads event 2's facing from the new page.

The key property to pin down is equivalence with a full refresh. I will build 40 events with 1 to 4 pages each, random flags at about two tests per page, and a small pool of switches, variables, items and both timers. The test draws from a seeded mt19937, so it is reproducible. Over 600 steps it mutates the game state at random and refreshes only some steps, so several changes often pile up between refreshes. After each refresh it asserts that every event's PageId matches a second TZetgEvent list that did a whole refresh. It also counts page changes and expects more than 400, so the test cannot pass just because nothing ever moved.